The trailing slot-number comments on the Texture class's virtual methods are misaligned: the longer HasTransparentColor line sticks out past the others. Realign them into a single column, consistent with the project's formatter, so the header is easier to read and formatter runs stop producing churn.

In the Texture class, each virtual method carries a trailing comment with its slot number, 1 through 7. Most of them sit in a column set by the shorter declarations, but HasTransparentColor is longer and pushes its comment further right. So the column is broken, and a formatter that aligns trailing comments would rewrite these lines on any later edit. Other files in the same sweep get the same treatment. SpanTexture's trailing comments are tightened to their natural column, and the long valueNames array is packed into a table fenced by clang-format off/on markers.

I will move every trailing comment to the column set by the longest declaration. I will not shorten HasTransparentColor instead, because it is an inline body. The method order and comment text, including the slot numbers and the LoadLevelNow note, stay exactly as they are. This is whitespace only, so there is nothing new to test. A build would confirm that nothing else moved.